The report control lives inside the main window, which owns and sets it up. Report commands elsewhere therefore depend on the main window to reach the control, its preview position and its margins. The one shared report control should be reachable and set up without going through the main window, and should behave as before.

Today frmMain builds the report control in its constructor, names it "CrystalReport1", and holds it in crystalReport1_. In Load it sets the preview window's left and top to 0. ApplyReportMargins copies the four values from core::ReportControlMargins onto it. Any report code that needs the control must go through the main window. That ties the reports to the shell, and the control cannot exist without a frmMain.

I will move ownership into a reports module, reportcontrolsetup.h under ledger_reports. It gives access through reports::CrystalReport1, placement through InitReportControl, and margins through reports::ApplyReportMargins. frmMain keeps CrystalReport1() and ApplyReportMargins() as thin forwarders so existing callers keep working. I could have left the member and only exposed it, but that keeps the dependency on the window. I still need to check that the object name and the parent-less lifetime are handled in the new module. A test should pin down that the preview position starts at 0,0, that the margins match the core values, and that both paths return the same control.